The report box is still driven like an old rich-text control. The window sets the whole report as one CR LF string, then selects ranges by position and applies colour, font, size, centring, italic and weight one step at a time. It hides the box around this so it redraws once. The opening-size measurement repeats the same routine. All of this rests on position arithmetic that counts each line break as two characters, so it is fragile. What is wanted is for the box to take a composed report, lines with their styles, and show it directly: centred paragraphs styled per line, nothing carried over from the report before, and messages still left fully selected.

Today MainWindow::apply and openingSize both go through the file-local styleReport. It sets the text, then walks report.steps, selecting from step.start and applying each optional attribute: colour, font families, centring, point size, emphasis, regular weight. The first step always spans box.length(). For a normal report, apply hides the box, styles it, puts the caret at 0 and shows it again. A message is styled without the hide and show, and its final selection is left in place. That selection is how the message "stays selected". So the current behaviour depends on whatever range the last step selected.

The cause of the awkwardness is that ReportBox keeps report positions in which CR LF counts as two characters, a breaks_ table, and a batch cursor for hiding. All of that exists only so the step-based formatting arithmetic holds. The report model now carries lines, each with its own style. So the natural fix is for the box to build the document itself, one centred block per line with a char format for the line's style, inside a single edit block. The window then only calls setReport. The hide/show pair goes away, because the layout happens once inside one edit block. styleReport goes away and qcolour moves out of this file. The colour helper ends up beside the box code.

For messages I call selectAll explicitly instead of relying on a leftover selection. The comment should say the status line is left as it was. Non-messages fall through to updateStatus and updateFontNotice as before. The caret starts at the beginning because setReport puts it there. In openingSize a temporary ReportBox over each QTextEdit is enough.

Edge cases for the box: an empty lines list must not touch lines[0], and the paragraph breaks should take the first line's style. text() now joins lines with a plain "\n", not CR LF, so anything reading text() probably needs a look. Tests should pin down that each line becomes a centred paragraph with its colour, families, italic, size and bold weight. They should also check that a new report drops the old formatting, and that a message ends up fully selected.